Today the main window is always handed the executable's directory as its working folder. An installed copy in a read-only program location therefore cannot keep its universe data or find its help documents. It should use a per-user folder when installed, keep its files beside the executable when portable, and report any failure.

Right now main builds MainWindow with QCoreApplication::applicationDirPath() as its folder, so the window always works beside the executable. That suits a portable copy. For an installed program, that directory is probably not writable by the user, and the universe folder plus the help documents would then be looked up in the wrong place. The choice between the executable's folder and the user's own folder doesn't belong in main. I want it in a kernel helper, enterProgramFolder, that takes the application directory, decides, makes the chosen folder current, and returns a ProgramFolderChoice carrying the folder and an error string. MainWindow then receives folder.folder.

On failure I only log with qWarning and carry on rather than aborting. The returned folder presumably falls back to something usable, and I still need to confirm that in the helper. The helper needs a new header, kernel/program_folder.h, plus the build entry for it. Tests should pin down a few things. A portable layout keeps the executable's directory. An installed layout yields the user folder. The current directory actually changes to the chosen folder. An unusable folder produces a non-empty error string.